The battery_health test builds its result for each data source (battery registry, GasGauge, lockdown battery domain) inline inside the coroutine that queries the device. Right now the result formatting can't be checked without a live device. I want it testable from fixed readings so status, text and raw fields can be verified.

Today run_battery_health awaits read_battery_registry and, if that works, computes the health, status, measured text and raw JSON right there, then co_returns. It falls back to GasGauge (taking level and charging from the domain) and then to the domain alone, each with its own inline result building. All the mapping logic is tied to the awaitable device calls, so a unit test has to reach the device. I'm pulling each branch out into a plain, synchronous function that takes the udid and a reading and returns a TestResult. These are registry_result, gas_gauge_result (with an optional domain reading) and battery_domain_result, all declared in the header. run_battery_health then only sequences the reads. I'm choosing this over mocking the reads because the parsers already work on text, so readings are easy to build by hand.

One edge case is gas_gauge_result when the domain is absent. Level must be 0 and charging false, and the raw level_pct and is_charging have to agree with the text. Tests should also check the source tag of each result. They should check that the domain-only result passes and that the registry text shows voltage in volts with two decimals.